Switching the per-tax mode to company-paid tax, or ticking the tax-rate input box, recomputes the whole tax list and then checks whether the needed salary item (含税应发 or 个税税率) exists. If the server connection drops during that check, the user is wrongly told the item is not set up, and the list has already been recomputed. A lost connection should stop the action and leave the list as it was, with no false reminder.

Right now both RBtn_CPtaxClick and ChB_PerTaxRateInputClick call CountAllPerTax(TaxMode) first and only then ask itemPosition for the item. A result of zero or less triggers the "您没有设定…" notice. itemPosition probably also gives a non-positive result when its query fails, so a dropped connection looks like a missing item. The user gets a misleading instruction to go fix the salary items in 套账维护, and the list has just been recomputed at a bad moment. The order is the cause: the lookup result is only read after the costly recompute, so nothing can stop the action in time.

I'll do the lookup first and keep the result in a local bool (hasGross, hasRate). Then I'll call platform::stopIfServerLost(), which I expect to come from the action_scope header and to report a lost server. If it says the server is gone, the handler returns before CountAllPerTax and before any notice. When the server is fine, the behaviour stays the same: recompute, then warn only if the item really is missing. The early return for an unchecked ChB_PerTaxRateInput stays first. This is the same rule I'm applying in the reminder list: a failed read changes nothing on screen. Tests should cover three cases for each handler. With a lost server during the lookup, there is no recompute and no notice. With the item missing, the list is recomputed and the notice appears. With the item present, the list is recomputed and nothing is shown.